Today the program can only back up, quick-back-up or restore through its own window, so a player has to leave the game to do it. I want global hotkeys for backup, quick backup and restoring the newest checkpoint, read from and saved to the settings file. They should work even while one of the window's boxes is open. Each press should report its result in the window title, with a sound cue when sound is on and a desktop notification. Bad hotkey settings and keys the system refuses should be told at start.

Right now StartUp reads the settings, shows the save path, prepares the backup folder, and then tells StartProblems if there are any. Nothing reads hotkeys and nothing grabs keys. Commands only come from the buttons, through commands_. To add hotkeys I need a few things. The host has to keep the parsed HotkeySettings, and it has to grab the active bindings from the system through a new virtual GrabHotkeys that returns the refused actions. The start box then has to fold in both the file's hotkey problems and those refusals. I keep all of this as one box: StartProblems text first, then the hotkey text, separated by a blank line. I don't want two boxes stacking up at start.

A hotkey press goes to OnHotkey. It builds HotkeyCommands over locations_, gate_ and the host and runs the action with the current memo. ReportOf then turns the outcome into a title, a cue and a notification. I considered routing presses through BackupCommands, but that would ask questions in boxes. A hotkey must never open a box, and it has to run while a box is already up. So the button commands and the hotkeys share one CommandGate, owned by the host and passed to both. The ordering matters: the gate member has to be declared before commands_ so it exists when commands_ is built.

The main edge case is a press that the gate refuses because a button command is mid-way. In that case I must not refresh the catalogue, since the running command is filling that list. So I refresh only when the result is Done. After a restore I select the restored backup; otherwise I simply reload. The status, the cue (only if sound is on) and the notification always go out. ChangeHotkeys first saves the hotkeys section through SaveSection and returns the user's words if that fails. After a successful save it adopts the new settings and clears their parse problems, since what was written is exactly what the dialog showed. Then it regrabs and tells any refusals with a plain Tell, not the once-shown variant.

Tests with the fake host should check these points. Refused chords appear in the start box as label plus chord text. File problems come with the settings path. A press during an open box, or during a copy, leaves the list alone. Cues only play with sound on, and every press notifies. A changed binding gets saved and regrabbed.